The colour gradient beside the signal list on the GPS view page is drawn once, into a pixmap sized to whatever width the widget had then. When the page is resized or laid out later, the scale comes out stale or wrong. It should always fill its box at the box's current size.

The GPS view and point-details tests also need stronger snapshots. Today the log rows sit evenly a minute apart. The detail tabs are captured without a representative point loaded for each tab.

At present `Image1` is a QLabel. In `ApplyGPSViewSettings` I build a QImage of width `max(Image1->width(), 1)` and height 40, fill it with the window colour, draw `GPSGrad` into it with `ui::DrawGradientA`, and set it as the pixmap. The width is read only at settings time. If that runs before layout, or the page is resized afterwards, the pixmap no longer matches the box.

Rather than re-render on resize events, I'll make the scale a small widget that paints the gradient over `rect()` in `paintEvent`. It holds a reference to `GPSGrad`, so after the striped flag or other gradient settings change, `ApplyGPSViewSettings` only needs to call `update()`. Nothing else reads the pixmap, so the member type in the header can become a plain QWidget. The object name, fixed height of 40 and minimum width of 1 stay as they are. The reference is fine as long as the gradient is a member that outlives the child widget, which it probably is.

For the tests, I'll shift the CAMPAIGNLOG timestamps so the "ID2" rows start ten minutes after the others. That way the view shows a visible gap between campaigns, not a uniform spacing. In the details snapshot test, each tab should show a point suited to it. For main, signals and RDS that is a frequency point with a PI code, frequency, channel name, speed and data. The analyze tab gets `pk` and the band tab gets `scan`. I'll call `ShowPointDetails` before switching tabs, so every snapshot has real content.